When a project run pushes thousands of progress values into the status window's bar with no events in between, each value makes the bar repaint itself at once. The run slows, and the display is driven by that flood of paints. The bar should repaint only a few times during such a flood. It should still settle on the last value told, shortly after the run lets events run.

Right now SetBarValue and SetBarMax both call DrawBar on the target QProgressBar straight away, and only then call PaintIfDue. PaintIfDue already limits window repaints to one per 25 ms through sincePaint_, but that guard comes too late. The bar repaints itself on each new value, so a loop of 20000 SetBarValue calls still paints the bar about every time. There is a second problem. A value that arrives inside the 25 ms window is never painted by the window, so the last value can be lost if nothing comes after it.

My plan is for the setters only to record value_ and maximum_, and to leave the drawing to PaintIfDue. When a paint is due, PaintNow applies every bar with updates disabled, so the bar takes the value without painting itself, and then calls repaint() once. When a paint is not yet due, a single-shot timer, started only if it is not already active, paints on its own later. That way the final value does show.

While the window is hidden, the values still need to be applied, so that the bars are right when the window is shown. Unload has to stop the timer.

The test installs an event filter on the bar and counts its paints during 20000 values, expecting at most 10. It then waits and checks that the bar reads "100%". The existing test reads the bar text right after one value, so it now needs a short wait before that check.